In the printed comparison of two cases, a long label or a wide value can run into the next column or past the right margin, so texts overlap and become unreadable. The same happens in the plain-text version, where a text can butt against what comes before it. Every text should keep at least a character's gap to its neighbour and stay inside the margins.

Today TVtDruckVergleich::ZeileVergleich prints the label at XLinks(). It right-aligns s1 to s3 so they end at m_x1 to m_x3, and starts s4 at m_x4. It never checks where the previous text ended. So a long label overlaps column 1, and a wide s4 runs past XRechts(). In TVergleichText the column is padded with BisSpalte, but when the preceding text already reaches the column, there is probably no blank left in between.

I'll track where the last text ended and push each column right to at least that end plus one character width. When a text no longer fits before the right margin, it moves one line down via Folgezeile, back at its own edge, clamped between the margins. A text wider than the whole line gets shortened with "...". That shortening needs a protected helper, Gekuerzt, on the class, plus header comments for the new guarantees. An empty label must not force a gap. For the text version, appending a blank before BisSpalte is enough.

A test should check with Ueberschneidungen that no text crosses the margins or comes closer than the gap.